The app is about to remember the user's chosen mode and the "下载后运行软件" tick in the per-user registry, across runs. Tests would then leak those choices into one another, and config.ini would stop deciding. The test helpers need a way to wipe the remembered choices so every test starts from config.ini alone.

The main window will keep the user's picks under HKEY_CURRENT_USER, in Software\ZovVuo, as the values UIType and RunAfterDownload. Once they are written, they win over config.ini. Our test fixtures currently tear down only the window and config.ini. A test that switches the mode or clicks the checkbox would therefore change what the next test sees. The new test for choices outliving the window also needs to reset them mid-test, to show config.ini decides again. So I'm adding a ForgetUserChoices helper next to ScratchDir in the test support file, declared in its header.

It opens the key with only KEY_SET_VALUE. If the key doesn't exist yet, it simply returns, because nothing was remembered. It deletes just those two values, not the whole key, so anything else kept there survives. It ignores the delete results, since a value that is already absent is fine. Both the main window and catalog window TearDowns call it.